The item-by-item near-duplicate walk gets slow once its key tables outgrow the caches. Each candidate reads every table's bucket at a scattered place, and a crowded bucket is re-read once for each candidate that lands in it. On large build logs the walk is already quadratic with a small constant, so these misses dominate the run time. I want large inputs to go faster with exactly the same counts, including when a limit stops the count early. The tests should check the faster path against brute force and against the other search ways, even at sizes small enough to stay in cache.

Right now walk_indexed files each accepted fingerprint into every table. It then walks the candidates in index order, and for each candidate and table it calls the chosen any_within on that slot's bucket. The comparisons are fine. The memory access is not: the reads jump across tables that no longer fit in cache, and a popular bucket is pulled in again for every candidate that meets it. The fix is to take candidates in blocks. First, compare each block's candidates with what was accepted before the block, table by table and slot by slot in memory order, so a bucket is streamed once for the whole block. Then walk the survivors in index order against what the block itself accepts, and file the new entries at the block's end. The comparisons stay the same, so the counts cannot move. I'll gate it on table size, with kBlock candidates per block and kBlocksFrom filed entries as the switch point, because below that the sorting and bookkeeping cost more than they save.

Because of the size gate, the existing tests would almost never reach the block path. So Walk gets a way to force blocks always, and the test hook needs new NearIndex values: kFourTablesInBlocks, kTenTablesInBlocks and kFourThenTenSoonInBlocks. These mirror four tables, ten tables, and the four-then-ten handoff. They go in the enum in the header, and count_unique_fingerprints_by has to map them onto forced-block walks.

The tests must pin down three things. Each new way must equal brute force across rounds and thresholds. It must agree with the other ways on the large case. Under a limit, it must return min(expected, limit), including four - 1000 on the many case. The limit matters because acceptance can now stop partway through a block. The handoff from four to ten tables mid-walk also needs coverage, since a switch can fall inside a block. The clustered test is the one most likely to catch a group that is read wrongly.